Opening the images dialog freezes while the program looks for scanners, which can take seconds. The window should show straight away with the scan button dimmed, and the button should become usable once the scanners are known. It must never update a dialog that is already closed.

Right now DLGIMAGES::POSTINIT calls ISTWAINAVAILABLE at once, and that may end up loading the source manager. With the SANE-backed manager, looking for scanners can block for seconds, so the dialog hangs until the search finishes. I want ZELTWAIN to offer a call that runs a callback on the context's thread once availability can be answered without waiting. If PTRDSM_ENTRY is already set, it runs immediately. Otherwise it builds a throwaway manager from library_ or makeSourceManager and hands the callback to its whenReady. If no manager can be made, it calls through at once, and ISTWAINAVAILABLE then answers false.

The base SourceManager::whenReady just calls the callback straight away, so other managers behave as before. The SANE manager does the looking on its own thread and drops the callback if the context is destroyed. The temporary manager may be gone before the answer arrives, and that is allowed. The dialog disables PUSHBUTTON4 first and then sets it from ISTWAINAVAILABLE when the callback runs. Tests should cover three things: the callback runs immediately once the manager is loaded, it never runs after the context is deleted, and a slow lookup no longer blocks POSTINIT.